Restoring a region's saved dependence masks currently writes them straight back onto the shared variable records. The candidate writers then work on data that every region and later pass also sees, so one region's writing can leak into another's. The restored masks should instead live in per-writer working state, leaving each region's variables exactly as Pass 4 built them. The restore should also cope with a start position before the token list or an end beyond it instead of reading out of range. While touching this file, every single-statement `if`, `for` and `while` should get braces.

Today `BuildRefValStr` saves each variable token's `LoopMask`, `BoundMask` and `DependMask` into `region.SavedMasks`, three entries per token with a `Var`, walking from `StartIndex` to `EndIndex`. It then zeroes those fields on the `TValData` itself. `RestoreMasks` later walks a token range and writes the saved triples back onto `At(region, i).Var`. The problem is that the restore mutates global variable records. The writers for one region change state that other regions, and anything reading `TValData` afterwards, also see. I want the region to stay as Pass 4 left it, with the writers owning their own copy of the masks.

So `RestoreMasks` takes a `TMaskTable&` and fills `masks[var]` with a `TVarMasks`. The variable can then be a `const TValData*`, and the token records are only read. The working state for the candidate writers builds its table by calling this from its constructor over `StartIndex..EndIndex`. It answers lookups through `MasksOf`, which returns all-zero masks for any variable not in the table. I considered snapshotting and restoring the fields around each writer, but a side table is simpler and cannot be forgotten on an early return. Keying by the variable pointer matches how `listed` already keys variables in `CollectRegionVars`.

The indexing needs care. The saved triples are in token order over the region. Restoring from a different `from` than `StartIndex` would misalign them, and the `next + 3 <= SavedMasks.size()` guard only stops the walk when the saved entries run out. I keep that guard. I also start at `std::max(from, 0)` and stop at `i < size`, taking the size from `region.TokenList`, so a caller with a bad range cannot index outside the list. When a variable appears several times in the region, each occurrence has its own triple and the last one assigned wins, as it did when the fields were written directly.

Because the restored values no longer land on `TValData`, the variables keep the zeroes `BuildRefValStr` left on them. Every caller of `RestoreMasks` has to pass a table. Any code that read `var->DependMask` and the others after a restore has to switch to the table, probably through the new state's `MasksOf`. I still need to check each such reader in the codegen side. `PropagateDependence` runs before the save and still works on the live fields, so it does not change.

The rest of this file is a pure style pass: single-line conditionals and loops in `EnclosingLoop`, `CollectRegionVars`, `OrderRegionVars`, `PropagateDependence` and `BuildRefValStr` get braces. Their logic is unchanged, including the scan order in `CollectRegionVars` (after the region, then the enclosing loop head, then the rest of the unit) and the segment-tree selection in `OrderRegionVars`. The same brace style is going into the Pass 4 code alongside, so the project stays consistent.

Tests should check four things. First, after building the saved masks and restoring into a table, each region variable's entry holds the masks it had before saving, while its `TValData` fields stay zero. Second, a `from` below zero and a `to` past the end of the token list do not read out of range. Third, a `SavedMasks` that is shorter than needed stops the restore cleanly. Fourth, looking up a variable outside the region gives zero masks.